Clients that do not read should no longer be able to pile up private and table chat in the server's per-client send buffer until they are dropped. Chat lines for a slow reader should simply not be queued past a small amount. The comment describing that send-buffer limit must say this.

The comment on MAX_PENDING_SEND says what can fill a non-reading client's buffer beyond its own replies: the table's news, private lines and invitations. The client is dropped once the unsent bytes pass the limit. That means a peer chatting at a stalled client can fill its buffer. Chat is cheap to lose, so I want private and table lines to be given to a client only while it holds less than a chat-room threshold, CHAT_ROOM_BYTES in lobby_chat.h. Chat would then drop before it forces a disconnect. The table's news and invitations still go through unconditionally and still count toward MAX_PENDING_SEND.

The check itself belongs in the chat delivery code, which still needs a look. Here I only rewrite the comment so it names table lines alongside private lines and points to where the smaller bound lives. The lobby-journal sentence stays as it is. A test should fill a client's buffer past the chat threshold and confirm later private and table lines are not queued, while table news still is.